The command-line host of the extension relies on FinderSync keeping the actions of the last menu it rendered so that a later pick can be looked up by tag. That hidden state couples rendering to picking, and it makes an out-of-range tag fail only later, on the main loop. I want the tool to build the menu for the requested kind and selection itself and carry out the chosen item directly. An invalid pick should be reported as an error with a non-zero exit before anything runs. Printing a menu should keep working in both text and JSON form.

At present `pick` creates a FinderSync and calls `sync.menu` with a `SilentMenu`. That stores the rendered actions inside the object, and then `sync.picked(tag, …)` looks the tag up in that store on a later turn of the scheduler. When the tag is out of range, the error goes through the dispatcher's `fail` inside the posted task. The listing path calls `cli::printMenu(sync, kind, selection, json)`, which also goes through the templated `menu`. FinderSync is losing `picked` and the stored actions, so both paths have to work from `menuNodes` and the free `extension::render`. That function fills a caller-owned vector of `MenuAction`s.

In `pick` I build the nodes, render them into the silent host with a local `actions` vector, and range-check `*args.pick` myself. A tag below zero or at or above `actions.size()` logs "menu tag N out of range (M actions)" through the echoing log and returns 1 before the scheduler runs. A valid tag goes to `sync.perform` with the target and selected paths, and then `runUntilIdle` runs as before. I could keep a stored-actions helper on the host side instead, but that would recreate the same hidden state; a local vector keeps the binding explicit. One edge case: an empty tree gives an empty vector, so any tag is out of range there. That matches the old count check.

`printMenu` now takes the nodes and the json flag. `main` passes `sync.menuNodes(...)`, and `printMenu` needs its own internal actions vector. `openExtensionSettings` now takes a log, so both call sites pass `*log`. The benchmark and the FinderSync tests also move to `render` with their own vector. The old test for deferred picks goes away, so a CLI-level test should probably pin down three things: a valid tag performs the right action, out-of-range and negative tags exit with 1 and the error message, and an empty menu prints nothing.